Opening another report leaves the views beside the grid carrying state from the previous one. The part view keeps its old camera, and the plot keeps whichever series were hidden. A freshly loaded report should show both views in their default state, fitted to the new data. The part view and the plot are also set up along separate paths in the main form, so they can drift apart in behaviour. They should act as one set of side views with consistent layout and reset rules.

Today `CreateComponents` builds a horizontal `QSplitter` named "ViewSplitter" that holds `DBGrid` and hands it to `PartViewLink`, together with the grid, the status bar, the session and the form. The plot pane is wired separately through `CreatePlotPane`. Nothing ties the two panes to the moment a report is replaced. `PartPane` keeps `camera_` and `PlotPane` keeps `hidden_` across files, and I see no entry point that clears them. `PartViewLink` also seems to mix two jobs: it manages the view splitter, and it probably shows the selection count, since it takes the status bar.

I want one owner for all the side panes. `SidePanes` gets the grid, status bar, session, `GridLink` and the form, and it builds the splitter itself. The form then only adds `DBGrid` to its layout, and the `QSplitter` include and the `PartViewLink` include go. Passing `GridLink` probably lets the owner hear when a new report is loaded, so it can call a new `NewReport` on each pane. For `PartPane` that resets `camera_` to a default `PartCamera` and sets `fitted_`. For `PlotPane` it clears `hidden_` and sets `fitted_`. The selection count becomes its own permanent status-bar widget, `SelectionCount`, so the pane owner does not touch the status bar for that. `CreatePlotPane` goes away, because the plot now belongs to `SidePanes`.

Things to check: `DBGrid` must end up inside the splitter that `SidePanes` creates, even though the form first adds it to `gridBox`. Re-parenting moves it, but the layout's position has to stay right. A test should load one report, change the camera and hide a series, then load another. Both panes should come back fitted with nothing hidden, and the selection count should still update.